Closing the main window silently throws away data sets that were downloaded from the module or edited and never written to a file, so a session's flight data can be lost by one click. Before the window closes, the user should see which sets are unsaved and choose to save them all, discard them, or keep the window open. The empty set present at start-up should not count. Data files should also open when named on the command line or dropped onto the window, loading exactly as the Load button does and then showing the data page.

Today SaveBtnClick shows the save choice dialog, asks for a path and writes either the active set or the whole plot, all inline. LoadBtnClick does the same for loading. Neither leaves any record of what a file now holds, so closeEvent has nothing to check and lets the window go. To ask about unsaved work, I first pull the bodies out: SaveDataFile(activeOnly) returns whether a file was actually written, and LoadDataFileAt(path) returns whether anything loaded. The buttons become thin callers, and the close prompt, the command line and drops can reuse the same paths.

To know what is unsaved, I could keep a dirty flag, but sets change in several places: downloads, the properties dialog, loads. Finding every one of them would be fragile. Instead, when a set is loaded or saved I store a content digest of it in SavedDigests, keyed by the set's address. At close, any set with no stored digest, or with a digest that no longer matches, counts as unsaved. An edit that is undone then correctly stops counting. I key by address rather than index because deleting a set shifts the indices of the others. After a plot save every set is noted; after an active-set save only the active one is. After a load, only the sets from result.firstSet up to result.firstSet + result.setsAdded are noted.

The empty set that FormShow creates should not nag the user, so it is remembered as StartupSet and skipped. The catch is that a deleted set's address can be reused by a new one. So on the names model's rowsRemoved I check whether StartupSet still appears among the store's sets and clear it if not.

ConfirmClose lists the names, at most 10, followed by "and N more". Choosing Save goes through a plot save, because only a plot file holds more than one set. A cancelled or failed save keeps the window open. In closeEvent, I ask this before the firmware update's ConfirmStop, so that a Cancel here has not already stopped an update.

OpenDataFiles loads each path with its own messages. It does nothing while Downloading, because the download loop owns the store. The awkward case is start-up. Timer3 switches to the Connect page, and it can fire from inside a message box's event loop while files are loading. So I record whether Timer3 is still pending and set OpenedAtStart, which makes Timer3Timer pick the data page when something loaded. If nothing loaded and the timer fired meanwhile, I put the Connect page back myself. Drops are caught in eventFilter, so edit fields on the window take them too, and the actual load is posted with a zero-delay single shot. That way a warning box does not keep the drag source waiting.

The tests should be table driven: a sequence of steps (load a file, download from the module, save as a plot or as the active set, click a button), then a close answer. Each row pins down whether the prompt appeared, which names it ended with after "since:\n", whether the window closed, and whether a Save answer wrote a file starting with "Vexa Plot\r\n". A separate test covers command-line files: a good file loads, a bad one is reported, and the data page shows even when the start-up step runs in between.